When an older release's one-click is started again on a site where a later release has already run, the missing-or-empty rule rebuilds every empty table in the older release's shape. An empty table that a later release widened loses those later columns. While an older release runs again, such a table should keep its shape and still get its keys, indexes and rows. Columns that the field catalogues of that release or earlier ones add should not count as later. Outside that situation, behaviour stays as it is.

Today `missingOrEmpty` (re)creates a table when it is missing or holds no rows. An empty table is dropped and made again from its create text, so a rerun of an older release can quietly narrow a table a later release shaped. I need a scoped marker for "an older release is running again". A RAII guard that sets a namespace pointer and restores the outer one when it ends fits better than threading a flag through every rule call. It also nests, and it carries the set of "table.column" names (lower case) that the catalogues of that release and earlier ones add. While it is active, I read the table's live columns with a `WHERE 1 = 0` select and compare them, ignoring letter case, against the column names parsed from the create text. A live column the create lacks means a later shape, unless the catalogue set holds it: that column was dropped by a later shape and has just been added back. If the select is refused, the table is missing and there is nothing to lose.

The parser must skip constraint items (PRIMARY, FOREIGN, UNIQUE, CHECK, CONSTRAINT), nested parentheses and quoted text. It throws `std::logic_error` when there is no column list. A kept table still runs its after-steps through `guarded`, unless `afterNeedsCreate` is set, and the rule answers false. The test should cover shapes with and without the guard: letter case, older shapes, catalogue columns, and a later shape that also has a catalogue column. For kept cases it should check that no drop or create table is sent. The caller in the shell's run code probably installs the guard.